The test support code keeps its own copy of the file-times record (fields access_s, access_ns, modify_s, modify_ns) and its own get/set wrappers that only translate field by field into varnek::FileTimes and call varnek::get_file_times and varnek::set_file_times. It also has two read_file helpers: one fills a buffer and returns a flag, the other returns the bytes. Tests should use the platform's file-times type and calls directly, and there should be one way to read a file, so each helper has one meaning and the tests exercise the same code the program uses.

Right now the helpers declare a FileTimes struct of their own in the varnek::test namespace. get_file_times copies a varnek::FileTimes into it, casting the nanosecond parts to long. set_file_times copies the other way. A third overload takes only whole seconds for access and modify and leaves the nanoseconds at zero. Unchanged::old is one of these test records, set on every file in the Unchanged constructor and compared in check(). The only thing this layer adds is a second set of field names and a conversion step. A test that reads times this way passes through code the program never runs, so a mistake in that copying could hide a platform bug or invent one.

I'll remove the test struct and all three wrappers. Unchanged::old becomes a varnek::FileTimes, built with the same four values as before: on Windows the sub-second parts are whole 100 ns steps, elsewhere full nanoseconds. The constructor calls varnek::set_file_times with f.c_str(). check() fills a varnek::FileTimes through varnek::get_file_times and compares access_sec, access_nsec, modify_sec and modify_nsec. The access-time comparison stays inside the !VARNEK_ON_WINDOWS branch, because under wine reads move the access time. The header now uses varnek::FileTimes in the declaration of old, so platform/platform.h has to be included there, and the source file no longer needs its own include of it.

For reading there are two overloads. The bool one clears the output, returns false if fopen fails, and also reports ferror after the loop. The other just calls it and throws the flag away. I'll keep only the form that returns Bytes, with the fopen, the 64 KiB fread loop and the fclose inlined. The header comment still says it returns empty bytes when the file cannot be read. One thing is lost: a read error partway through no longer shows as failure. The caller just gets whatever bytes arrived before the error. For test fixtures on local temp folders I accept that. I'd rather have one helper than keep a flag that almost no caller checks.

Other callers have to change too. The console golden check in the shared test header calls the two-argument read_file and asserts on its result. It will instead build the golden path, assert file_exists on it with the golden name as the message, and then read it. A missing golden file still gives a clear failure, not a comparison against an empty string. I still need to look for any test that uses the seconds-only set_file_times overload or the old access_s/modify_s names. Each of those has to switch to varnek::set_file_times with a varnek::FileTimes whose nanosecond fields are zero, or it will stop compiling.

There are edge cases. An empty file and a missing file both read back as empty bytes. That is why the golden check tests existence separately, and any other caller that cares about the difference must do the same. Unchanged::check still reads files[i] after the time checks. The order matters, since a read may move the access time on some systems. It still compares against the stored bytes with the patches laid over them.

As for tests, these are helpers, so the real check is that the suites using Unchanged and the console golden cases still build and pass. Unchanged should keep catching a write that moves the modify time or changes bytes. A golden case that names a missing file should fail on the existence assertion, not on an output mismatch.